The two warning entry points, one for plain user warnings and one for pass-2 warnings that carry a problem site and a column, each carry their own copy of the same accounting rules. These rules decide whether a disabled warning is skipped, whether a warning counts as an error when warnings are treated as errors, and whether it gets printed when all warnings are switched off. Because the copies can drift apart, the two paths should share one definition of these rules. What each path counts and prints must stay the same as it is today.

Right now user_warning_A01 and user_warning_pass2_A01 repeat the same logic. Each reads settings() and returns early if the number falls in the range 0 to WARNING_COUNT and warning_enabled marks it off. Each looks up the text with error_text_or_internal(number, true). Each calls count_error_A01 when warnings_as_errors is set, and otherwise bumps counts.warnings and counts.run_warnings. Each then reports at severity 1 with the label "Warning" unless all_warnings_off is set. The only difference is what goes to report: zeros and nullptr in one, the context kind, site and computed column in the other.

I'll move the part that decides and counts into a file-local helper in an anonymous namespace, count_warning(number). It returns false for a disabled warning, and in that case nothing is counted. Otherwise it counts the warning and returns whether printing is allowed. Both callers then just report when the helper says yes. I keep the printing with the callers and out of the helper because their report arguments differ, and passing those through would only shift the duplication around. The text lookup now happens only when we are going to print. That is fine if error_text_or_internal has no side effects, which I should still confirm. Out-of-range numbers still skip the enabled check and are still counted. In the pass-2 path, column_of is still computed before the check, so its diagnostics behave as they do now.

Tests should cover each path with a disabled warning (no count, no output), with warnings_as_errors (error count goes up), with all_warnings_off (counted but silent), and with the normal case.